The network send functions, such as wyslijIOdbierz and wyslijCzesciIOdbierz and the chain-exchange calls built on them, choose on their own where their log lines go. A caller cannot steer those messages to its own log object. We want every caller to pass in the log it uses. Then connection messages land where the rest of that program's output goes, and tools like the benchmarks can direct them to the console.

Today wyslijIOdbierz just forwards to wyslijCzesciIOdbierz, which opens a connection with polaczZLimitemCzasu(ip, port) and then sends the parts. Whatever the connect step logs goes to a destination the caller cannot choose. polaczZLimitemCzasu is gaining a Dziennik& parameter, so anything above it needs one to pass down. I'm making Dziennik& the first parameter of both functions in this header, ahead of ip and port, and adding a forward declaration of class Dziennik. A reference is enough for a declaration, so this header does not have to include the logging header. The implementations only thread the reference through. The default for limit stays where it is, at the end. I'm using an explicit reference rather than a global or default logger because the callers live in different contexts. The listener loop and the pusher need their own log, and benchmarks want the console. A hidden global would bring back the problem I'm trying to remove.

Every caller has to be updated: wyslijLancuchDoWezla, wyslijTekstLancuchaDoWezla, nasluchujIPrzyjmujLancuchyWPetli, and probably Wypychacz, which still needs a look. The two benchmark files get a function-local static Dziennik that they pass through. A test should confirm that a failed connect to a closed port still returns false, and that the message is written to the Dziennik that was passed in.